At zoom levels other than 100%, the arrow keys do not reliably step the pointer by exactly one logical pixel. The warped cursor can land in a neighbouring picture pixel, so the tracked position drifts. At any zoom, the arrow keys should move the tracked pointer exactly as they do unzoomed.

`ArrowKeyPressed` computes the target logical pixel and updates the tracked pointer at once through `PointerMovedTo`. It also warps the system cursor to `qRound(to.X * scale_)`. The platform then delivers its own move event for that screen point, and the comment assumes that event changes nothing. That holds only if the screen point maps back to the same logical pixel. I am changing the screen-to-logical mapping so that a screen pixel belongs to the logical pixel its centre lies in, matching how the raster engine fills scaled rectangles. Against that mapping, a rounded product can probably land on the boundary pixel that belongs to the neighbour. That extra move then silently undoes or skews the step.

I will take `std::ceil(logical * scale_)` instead, which is the first whole screen coordinate at or past the pixel's start. This is cleaner than tuning the rounding for each zoom level. I still need to check that it agrees with `ToLogical(QPointF)` for every zoom the view offers. A test should press Left and Up in an unzoomed window and a zoomed window fed the same data, then compare the `TrackedPointer` values of the two.